When a MAC programming run fails in the fast Set/Get MAC path, the operator sees at most a generic fail banner. Some failures print only whatever the request itself printed, and some print nothing at all. A parameter that names no port ends the run with no message. A Fast Set MAC that the BMC refuses looks the same as any other failure. Line stations need the failure banner to carry a short reason line, such as a MAC read failure, a refused write, or no port selected, so operators can act without digging through logs.

In this file the fast programming path returns 1 from several places. These are a failed Fast Get MAC in ProgramOnePort and ProgramBothPorts, a failed Execmd on each of the single-port and both-port Fast Set MAC requests, and the default case in ProgramFastSetGetMacOemCmd, where the port parameter is neither one port nor both. None of these records why the run failed. The read failures puts a line, the write failures rely on whatever Execmd printed, and the default case is silent. Elsewhere the project is growing a shared cause facility in output/reasons.h with NoteFailCause and CAUSE_* values. The fail banner probably reads that cause for its reason line, so every failure site has to record its cause.

My approach is to include output/reasons.h and call NoteFailCause just before each return 1. The two Fast Get MAC failures record CAUSE_MAC_READ and the default case records CAUSE_NO_PORT. The four Set MAC failures all need CAUSE_WRITE, so I give them a small helper, WriteRefused, that notes the cause and returns 1. Each site then stays one line, and the helper's comment explains why nothing else is printed there. I leave the return values and the existing messages as they are, because callers and line scripts depend on them. I also avoid passing a cause up through the return value, since the other changed files already use the note-then-return pattern.

I also check that noting a cause does nothing when the run later passes. It should only matter on a failure path, and since the banner is shown once, the cause noted on the way to it is the one displayed. For tests, I would fail each request in turn with a stubbed Execmd and check that the noted cause matches. That means CAUSE_MAC_READ for a failed get, CAUSE_WRITE for a failed set in each of the three switch branches and the single-port path, and CAUSE_NO_PORT for an unknown parameter. The return value should stay 1 in every case.